The setup dialog's source panel shows only a "not available" placeholder instead of a working source setup page. That leaves users unable to configure where data comes from, FTP options included, from inside the setup flow. The source panel should host the real page.

Right now the SetupPages constructor ignores factories.ftpOptions through a void cast and calls showPlaceholder on sourcePanel with the dialogNotAvailableText message. The comment there says the source page would arrive separately, and that page now exists. So I want to build a SourcePage from m_services, the ftpOptions factory and sourcePanel, then keep it in m_source. Unlike the destination page, there is no factory for the source page. The source page is built directly, and only its FTP options are injected. Since I construct it here, I also have to place it. If sourcePanel has no layout, I give it a QVBoxLayout, and either way I add the page widget to its layout.

I guard against a null sourcePanel so that a headless or partial setup doesn't crash. The member m_source probably needs a std::unique_ptr declared in the header, which I still have to check. Tests should pin down three things: the panel holds the page rather than the placeholder text, a null panel is tolerated, and an existing layout is reused. Readable PrintTo helpers for QString and QStringList will make text comparisons easier to diagnose.